Looking up a named SQL Server instance fails when the host name resolves to more than one address and the first is not the one the SQL Server Browser listens on. The common case is "localhost": on most machines it gives ::1 first, while the Browser often listens on IPv4 only. We then report that no Browser service is running, although one is. The encryption probe against the server port has the same blind spot and only tries the first address. Both should consider every address the name resolves to, so valid local setups work.

Today ResolveInstancePort takes only the first addrinfo from lookUp, opens one UDP socket, connects it so that an ICMP "port unreachable" comes back as ECONNREFUSED, and then loops. Each round it sends the CLNT_UCAST_INST request, waits up to 1000 ms for input, and parses an SVR_RESP reply. A refused send or recv ends everything at once with the "no Browser service" message. With localhost resolving to ::1 first and the Browser bound to IPv4, that first refusal is exactly what we get, and the IPv4 address is never tried. ServerOffersNoEncryption has the same shape for TCP: one socket on the first address, and if that connect fails the probe returns false.

For the UDP lookup I want to ask every address at once, not one after another. Trying them in sequence would mean deciding when to give up on an address that stays silent, and UDP silence is normal because packets get lost. So I create and connect one socket per address, keeping those whose connect succeeds, and hold them in a vector of unique_ptr<Socket>. The Socket wrapper is probably not movable, which is why it goes behind a pointer. Each round sends the request on every live socket and then polls them all together. That means waitFor must accept a vector of pollfd. The single-fd version stays as a thin wrapper so the TCP code can keep calling it.

Refusals now only drop the address they happened on. Any failing send or recv removes that socket, and I record whether the errno was ECONNREFUSED. The loop ends when the deadline expires or no sockets remain. The final message is noService only if every socket is gone and at least one was refused. Otherwise it stays the "silent" message. One consequence is that a send failure with some other errno no longer ends the lookup immediately. That address is dropped and the others carry on. I walk both loops from the back so erasing an element does not move the indices I still have to visit. The fds vector is built from sockets in order after the send loop, so fds index i and sockets index i refer to the same socket when recv drops it. The first well-formed reply decides the result, as before: a port, or the "no such instance" failure.

While generalising waitFor I also need to fix how it treats a deadline that never expires. remainingTime() returns -1 then. The old qMax with 0 turned that into a zero-timeout poll, so a forever deadline with no limit returned false at once. I pass -1 to poll in that case so it waits for as long as it takes. A limit still caps the wait, and EINTR still retries.

For the TCP probe I go through the addresses in order and take the first that connects, roughly as the driver itself goes through them. Each candidate is made non-blocking, connected, waited on for POLLOUT if the connect is in progress, and checked with SO_ERROR. Only a clean candidate becomes the socket. The PRELOGIN exchange after that is the same apart from the pointer access. The new code uses std::vector and std::unique_ptr, so it needs the memory and vector includes.

A test should pin down several things. Resolving an instance on "localhost" must find a Browser that answers on IPv4 only. When every address refuses, the result must be the noService message. When nothing answers before the deadline, the result must be the silent message. A forever deadline must block in waitFor rather than return false immediately. The encryption probe must succeed when only a later address accepts the connection.